Exporting datasets to GPX, like KML and CSV, runs to the end and gives no sign of how far it has got. With many points that can take a while, and the user cannot watch it or stop it. The GPX export should report each point it has handled to a progress reporter, and it should stop soon after that reporter is cancelled. A cancelled export must report failure and leave any earlier file as it was. Callers that pass no progress should see no change in behaviour.

Today VectarisDatasetsToGpx hands ExportDocument::write a lambda that builds a GpxDocumentWriter on the opened device and writes every dataset. writeTrack loops over the points, and the only thing that ends it early is a write error on m_xml. The writer cannot learn that the user has given up. I am giving KML and CSV the same progress hook, so GPX has to take an ExportProgress* the same way.

The writer keeps the pointer, which may be null, together with an m_cancelled flag. After each point is written and found free of errors, I call advance(). If that returns false, I set the flag and return from writeTrack. The outer loop in write() checks the flag before it checks hasError and returns false straight away. It does not break and go on to close the document, because ExportDocument should treat the run as a failure. If the device is a QSaveFile, it should then cancel, which probably keeps the earlier file. I count every point, including points that have no fix. They have been dealt with, so progress should still reach the total number of points. The existing two-argument overload forwards nullptr. That keeps current callers and the file variant unchanged, and the function-pointer table in the tests has to switch to lambdas because the name is now overloaded.

A test should run the GPX export, alongside KML and CSV, through the threaded exporter. It should check that the output matches the caller-thread file byte for byte and that progress reaches the last point. It should also check that cancelling midway leaves the earlier file untouched and no temporary file behind, and that a failure reports why.